The credit-limit sheet paints its scrollable body with a hard-coded white stylesheet. The same inline "background: white" rule is copied across many dialogs and sheets. The surface colour should come from one shared place, so panels look alike and can be restyled together instead of by editing each widget's string.

Right now CreditLimitSheet gives its body widget the object name "creditLimitBody" and a per-widget stylesheet, "#creditLimitBody { background: white; }". The export options sheet, update dialog, product filter column, sales sidebar and several other sheets have the same pattern, each with its own selector and literal colour. That is why the surface colour cannot change in one edit. I want to tag the body with a semantic surface variant and let a shared style decide the colour. Adding another QSS_ macro for the white background would still leave a stylesheet string in every widget.

I need to include the shared style-variant header and replace the setStyleSheet call with a Surface variant on the body. I keep the object name because other code may still refer to it. It needs a look whether the global stylesheet actually matches the variant on plain QWidgets, since the removed rule only painted the body through its ID. A test should check that the credit-limit body still shows a white background after the change.